The hover benchmark keeps its whole timing harness private: the sample summary, the PAINT output line, the event-pumping helpers, the paint spy, and the cold, first and again loop over the three board highlights. Any other benchmark that wants popup figures in the same form would have to copy all of it, and the copies would drift. The timing should be shared so that other benchmarks can measure hover popups the same way. This benchmark should keep reporting the same figures: 12 fresh main windows, 6 repeat shows per popup, and a note when a popup is not painted in time.

Today this file holds everything hover timing needs. It has the steady clock alias, UsBetween, the Figure struct with Summarise (median, min and run count), Print (which writes "PAINT key median_us=… min_us=… runs=…"), PumpUntil, Settle, and a PaintSpy event filter that records which top-level windows got a QEvent::Paint. BenchHover installs the spy and builds a fresh TMainForm 12 times. For each of base, irq and load it times CM_MOUSEENTER until the popup window is painted, then clicks DoneButton and times 6 more shows of the same popup. It prints hover_cold from the very first sample, then hover_first_ and hover_again_ for each group, and adds a note if any popup was not painted within 3 s.

Only a small part of this is specific to the main window. The rest, meaning the spy, the 3 s wait, the timeout count, the cold sample and the summaries, is generic. That generic part is what another benchmark would need in order to report comparable popup figures. So I plan to move the helpers and the loop into a shared header under a bench namespace. This file would then only describe what a round is and how to show or hide each popup. The alternative is to make this file's helpers public where they stand, but that still leaves the loop tied to TMainForm members, so I prefer splitting along the show/hide boundary.

The interface I have in mind takes a name prefix, the window and repeat counts, a callback that builds a round, and a teardown callback. A round returns a list of targets, each holding a key, a show callable and a hide callable. Show returns the popup's top-level widget so the shared code can wait for its paint. In this file, show performs CM_MOUSEENTER and returns h->Popup()->Window(), or nullptr if no popup exists. Hide clicks DoneButton and then settles. Measure also uses Clock, UsBetween and Summarise, so I bring those names in with using declarations, and the local includes for QEvent, algorithm and set can go.

Several edge cases need care. The current code skips a group entirely if the first show yields no popup. The shared loop should treat a nullptr from show the same way and not record a sample or call hide. Hide now looks up h->Popup() each time instead of using a stored pointer, which is fine as long as the popup stays alive between shows. The targets capture raw TBoardHighlight pointers owned by the form, so they must not be used after teardown. The form lives outside the lambda, and makeRound replaces it on each round, and the teardown resets it. The shared loop probably still needs to settle after teardown, as the current code does after form.reset(), and I should check that it does.

The wait limit, the timeout note and the cold-sample rule all have to survive the move unchanged. Otherwise the numbers stop being comparable with earlier runs. The key prefix "hover" should produce the same hover_cold, hover_first_base and hover_again_base style keys that appear today.

For verification, running with the "hover" argument should print one hover_cold line with runs=1. It should print first lines with runs=12 for each group and again lines with runs=72 for each group, matching 12 windows times 6 repeats. A deliberately slow or missing paint should still produce the timeout note rather than hang.